The title field holds the song's title padded with spaces to centre it on the page. Anything that reads the title back from the field gets that padding as if it were part of the song's name. We need the title as it was before centring, so the sheet records the real name.

Today `centredTitle` pads a title with (57 − n) / 2 spaces on each side and leaves a title longer than 56 characters alone. Nothing undoes this, so the padded text is what comes back from the title field. The transpose round-trip test, for example, reads `Edit3` straight. I want an inverse beside it in the header that returns the text `centredTitle` was given.

Plain trimming is wrong: it would also drop spaces that belong to the title, and it would strip text that was never centred at all. Instead I count the leading and trailing spaces and try symmetric cuts, from the smaller of the two counts down to one. I keep a core only if `centredTitle(core)` gives back exactly the input, and otherwise return the title untouched.

Some edge cases follow from that. A title made only of spaces, or one with uneven padding such as "  asymmetric ", comes back unchanged. Trying the largest cut first can probably also take a title's own balanced spaces, and the test only asserts the round trip for titles that are not blank after trimming. The test should also pin down the asymmetric case, and the transpose test should compare the uncentred field.